When a board (result list, options and the like) is closed and another is opened right away, the old board's texts can still show on top of the new board. That leaves stale, overlapping text on screen. Closing a board should hide all of its objects immediately.

CMyGame::CloseBoard hands each object in boardObjects_, and then board_ itself, to ActDelete with a null argument. It then clears its bookkeeping. ActDelete probably defers the actual removal, so the objects stay active and in the draw list until that happens. If a new board is built in the same stretch, the old board's texts are still drawn, and they can land over the new board's own.

The fix is to call Deactivate on every board object and on board_ just before handing them to ActDelete. That way they drop out of view at once, while deletion keeps its existing path. I prefer this to deleting them synchronously, since the deferred path may exist so objects aren't destroyed while something still refers to them. I'll leave a short comment saying why the hide happens immediately. A test should open a board, close it, open another straight away, and then check the texts actually drawn. The draw-order visitor that ObjectModule is gaining looks suited to that. The check is that no text from the first board is shown over the second.